For a model with only a few hardpoints, building the nearest-face index spends its time sorting face centres, and that sort costs more than the few searches it speeds up. Small exports should get an index that is cheaper to build. It must still find exactly the same faces as the full scan, and the pipeline check should prove that.

The pipeline check in CheckPipeline builds one NearestFaceIndex over all candidate faces. It takes each mesh's hardpoint position and every vertex as a query, and fails if FindNearest disagrees with ScanForNearestFace. The index is now being given an expected search count. Below SearchesWorthSorting it tries a tree built over the faces in the order the model lists them, and falls back to the sorted tree when that order scatters the faces. AddHardpoints now passes its count of searches. The existing check only exercises the default constructor, so it never reaches the listed-order tree.

I am keeping the default index and adding a second one built with a search count of 1, so the listed-order path runs whenever it applies. I compute the scan result once and require both indexes to match it. For the second index I check two calls. One passes the true nearest face as the hint, which is how AddHardpoints uses the previous result. The other passes no hint. A wrong hint could mislead the pruning, so both cases need to agree with the scan. If the listed order is rejected for some model, the second index just repeats the sorted-tree check, which is harmless.